Naming across the code and its tests is inconsistent. Struct data members are in PascalCase, as in `Assets::BackgroundSurface`, `ScreenshotOptions::Dir` and `layout.CardHeight`. Parameters are camelCase, such as `deckName`. Test-fixture members look the same as locals, so `dir`, `g` and `random` can't be told apart from variables declared inside a test body. The project should follow one convention: snake_case for data members and parameters, and a trailing underscore for fixture (class) members. That makes code easier to read and review. Behaviour must not change at all: the same files load, the same sizes are checked, and the same frames are written.

Today the screenshot test file sets `o.Dir`, `o.Every` and `o.At` on `ScreenshotOptions`. It reads `Assets` through `BackgroundSurface`, `CardSurfaces`, `CardBackSurface`, `CursorSurface`, `DigitFont`, `DeluxeFont` and `HandFont`, and it checks `g.layout.CardHeight`. The `RealPicturesTest` fixture declares `dir`, `random`, `sound`, `clock` and `g` as plain protected members. The member names clash in style with the functions and types, which are PascalCase. Fixture members look identical to test-local variables such as `o`, `error` and `session`.

This is a style migration, so the test has to move along with the structs it touches. The `Assets` header is being changed to snake_case members: `background_surface`, `card_surfaces`, `cursor_surface`, `digit_font`, `hand_font`, `score_fonts` and so on. `LoadBitmaps`/`ReleaseBitmaps` and the assets tests are changing with it, so every access in this file has to follow or it won't compile. `ScreenshotOptions` probably gets `dir`, `every` and `at`, and the layout probably gets `card_height`. I still need to look at those headers to confirm the exact spellings, because this file only consumes them.

I'm choosing trailing underscores for fixture members to match what the `AssetsTest` fixture now uses (`dir_`, `g_`, `a_`, `random_`). One convention for every fixture matters more than any other choice. A bare rename to `dir` won't do for the fixture: `ScreenshotOptions` now has a member called `dir`. Keeping the fixture's own `dir` would read confusingly next to `o.dir`, and `dir_` removes that ambiguity. Functions and types keep PascalCase: `ScreenshotSession::Open`, `LoadedAssets`, `ShotsWritten`, `RunFrame`, `NewHand`. Members already in lowercase, like `font->dds`, `->w` and `->h`, stay as they are.

There are a few traps. Initialization order in the fixture depends on declaration order. `g_` is built by `MakeGame(Options{}, {random_, sound_, clock_})`, so it must still be declared after those three. I'll keep the same order and only add the suffix. The aggregate initializers `ScreenshotOptions o{dir_.Path() / "out", 2, {}}` and `{..., 2, {3}}` depend on member order, not names, so they still work as long as the struct's field order is unchanged. I should check that the struct rename didn't reorder the fields. Strings such as the frame file names `frame_000004.png` and `frame_000001.png` and the archive path macro are data, not identifiers, and must stay untouched.

Beyond this file, anything else reading `Assets` fields, `ScreenshotOptions` or `layout.CardHeight` needs the same update: the renderer, the screenshot session, and probably other tests. `Options` fields such as `Resolution` and `DeckName` are becoming `resolution` and `deck_name` in the loader, so any code building `Options` also has to follow. A project-wide build will catch the misses, since every stale name is a compile error rather than a silent behaviour change.

No new test is needed. The existing tests already pin what matters, and they should pass unchanged in meaning. `Wants(240)` and `Wants(7)` stay true and `Wants(121)` stays false. The background stays 800×600, the 52 cards stay 153 tall, and the cursor stays 32×32 with a magenta corner at (31, 31). Font sheets stay 19×20 wide with heights divisible by 27, and `layout.card_height` equals 153. With pictures written every 2 frames plus frame 3, four frames give three shots, `frame_000004.png` exists at 800×600, and `frame_000001.png` does not. If all of that still holds, the rename preserved behaviour.